The router in the daemon manages its PipeWire resources by hand: the registry proxy, its listener hooks, the route event and the settle timer, and each owned link's proxy and listener. Every teardown path has to remember to remove and destroy each of these in the right order, and a missed step leaks a resource or leaves a hook dangling. Each resource should release itself, in the correct order, when its owner goes away. The router's externally visible behaviour should stay the same.

Today PwRouter holds raw pointers: `pw_registry* registry_`, plain `spa_hook` members for the registry and core listeners, and `spa_source*` members for `route_event_` and `settle_timer_`. `Stop()` tears these down itself. It null-checks and calls `pw_loop_destroy_source`, runs `DestroyLink` on each owned link before clearing the vector, and calls `spa_hook_remove` before `pw_proxy_destroy` on the registry. `Start()` also never checks whether `pw_loop_add_event` or `pw_loop_add_timer` returned null. I want to replace these with the small RAII handles from the shared handles header, which the daemon side is adopting as well: a proxy pointer, a listener, and a loop source. Then `Stop()` becomes a series of resets, and clearing `owned_links_` is enough to remove each link.

Destruction order is the edge case that matters. A listener must be removed before its proxy is destroyed. Members are destroyed in reverse declaration order, so I declare each listener after its proxy: in the router, in OwnedLink, and in BoundMetadata. Each spot gets a comment so nobody reorders them. `route_event_` still has to be reset under `mutex_`, because other threads use it to wake the loop. I'm also dropping `DefaultClaimed()`, which nothing seems to need; its callers still need a check. `Start()` should return false if either source cannot be created. A test should check that Start/Stop and plain destruction leave no hooks attached, and that owned links disappear from the graph when the router stops.